Each boss's attack-object file defines its own copy of the same two player-state checks: one for "down" (state at or past PSTATE_DOWN) and one for "hurt" (state at or past PSTATE_HURT). They exist under names like Kind35Down/Kind35Hurt and Obj33Down/Obj33Hurt. Some files also carry their own one-line "play this boss sound in the background" helper. The copies are identical and can drift apart, and every new boss adds another. I want these checks, and the background boss sound, to exist once and be shared. All hit reactions must behave exactly as they do now.

In the kind-35 file, the contact section starts with two file-local predicates. Kind35Down returns r.state >= PSTATE_DOWN, and Kind35Hurt returns r.state >= PSTATE_HURT. They drive every reaction: whether the character turns to face the object, whether it is launched or only pushed, whether SE_HIT01 plays in the blow handler, and whether HitPlayerKind35 starts from SE_HIT01 or SE_DMG. The orb handler shows the three tiers. Down gets a launch. Hurt but not down gets a horizontal shove. Anything else gets muteki = 24.

The kind-33 and kind-34 files define the same pair with the same comparisons under their own prefixes. Kind 33 also wraps PlaySoundEffect(id, PLAY_BACKGROUND) as Obj33Sound. Keeping per-file copies means any change to what counts as "down" has to be found and repeated everywhere. So I'm moving the definitions into the shared boss header as inline functions, CharacterDown and CharacterHurt. Their comparisons are unchanged. Next to them go PlayBossSound for the background sound and two small helpers, BossFacingSign and BossPhaseRuns. That header has to include the platform and stage sound headers so PlayBossSound can see PlaySoundEffect and PLAY_BACKGROUND.

A plain rename keeps the local definitions and only changes the names. That would not solve anything, because each file would still hold its own copy. A macro or a template would be heavier than two one-line comparisons need. Inline functions in a header that every boss file already includes keep the call sites readable and need no extra linkage. The existing names also describe the object kind, not the player. A name with "Character" in it says that more directly.

In the kind-35 file I delete the two local definitions and point every call at the shared names. That covers HitByKind35Blow, Orb, Grab, Star, Blast, Bolt and the sound choice in HitPlayerKind35. Kind35Backwards and Kind35AtLeastMuteki stay local, since they are about facing and invulnerability rather than state. Kind 34 gets the same swap, including its negated uses such as !CharacterHurt. Kind 33 also replaces its Obj33Sound calls with PlayBossSound.

The edge cases are in ordering and in conditions that overlap. Because the checks are >=, "down" probably implies "hurt" if PSTATE_DOWN is higher than PSTATE_HURT. That is why the else-if chains test down first. Keeping the comparisons byte-for-byte the same keeps that ordering correct. One thing to check before building: the old functions had external linkage and no static or namespace around them. If other translation units still call the removed names, the build breaks. If another file defines a function called CharacterDown, it would clash with the new inline. I'll grep for both.

For tests, I'd pin down the three-way split on a player in a normal state, one at PSTATE_HURT, and one at PSTATE_DOWN. For each, hitting it with a kind-35 orb should give the same dx, dy, launched and muteki as before. The HitPlayerKind35 sound should be SE_HIT01 only when the player is down and SE_DMG otherwise. One kind-33 case should confirm its sounds still play in the background.